The temporary-folder and file-reading/writing helpers the platform tests use are private to the platform tests. Their namespace is platform-specific, and the header sits next to those tests. Other test suites in the project cannot reuse them cleanly, so they would end up writing their own copies. The goal is to make these helpers a shared test-support facility that any test can include from a common support location. The names should say what the helpers do: they read and write raw file bytes, not just text. The platform tests should keep behaving exactly as they do today.

Today the platform tests include a local "temp_folder.h" and pull three names from the platformtest namespace: TempFolder, ReadText and WriteText. The INI failure tests, settings-file tests, registry tests, file-operations tests and INI edit tests all use them the same way. They make a TempFolder, build paths with Path or Dir, seed files with WriteText and compare results with ReadText. The helper already sits in the middle of a lot of tests. Its namespace and location tie it to the platform suite, though, which is why it can't be shared as it is.

The name ReadText is also a little misleading. The file-operations copy test writes a string built with an explicit length that contains an embedded NUL and a 0xff byte, then expects the exact bytes back. The INI failure test round-trips CRLF content unchanged. These helpers are byte-exact file I/O, not text handling. So I am moving the header under a support/ directory and changing its namespace to testsupport. I am also renaming ReadText to ReadFile and WriteText to WriteFile. TempFolder keeps its name because it already says what it is.

I could keep the old namespace and names and just add aliases, or leave the header in place and adjust include paths. Both would leave two names for the same thing and keep the platform-specific label on something meant to be general. A clean rename at every call site costs little here. The usage is mechanical, confined to the using-declarations and the call expressions, and the tests' logic does not change.

The edits in this file are to swap the include to "support/temp_folder.h" and switch the using-declarations to testsupport::ReadFile, TempFolder and WriteFile. Then every WriteText or ReadText call becomes WriteFile or ReadFile. That covers the parameterised permission-failure test, the part-full-disk test, and the symlink-and-permissions test. The settings, registry, file-operations and INI edit test files need the same treatment. Beyond that, the helper header itself has to move and be renamed, and the test build probably needs its include path adjusted so "support/..." resolves. I still need to check for any other test target that referenced platformtest.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile and pass, with binary round-trips staying byte-exact and CRLF content preserved. The NamesIn checks should confirm that no stray temporary files are left in the folder after a failed write.